Each caller finds a session by id in its own way, and the callers disagree. The order path reads the slot directly and checks the id, liveness, trade type and the caller's API. The session reference checks the caller's API but not liveness. The service callbacks and stop-by-type each do their own cast. So one id can be accepted on one path and refused on another. I want every caller to accept or refuse a given id the same way, whether or not it takes a reference. That covers stale ids, slot 0, closed sessions, the wrong session type, and a call made through another API.

Today there are four separate session lookups. `live_trade_session` on the order path reads `message_io_->sessions_[slot]` with no reference taken. It refuses slot 0, a mismatched `session_id()` and a session that is not `is_alive()`, and it requires `api_type == TRADE` and `KApiCallerScope::admits`. `KApiSessionRef::acquire` calls `acquire_session`, does a `dynamic_cast` to `ApiSession<2ul>`, and applies the scope check. `KApiServiceFuncBase::acquire_session` does the same cast without any scope check. `stop_sessions_by_type` uses `KApiSession::from` plus a type comparison. Whether `acquire_session` itself refuses a closed session that is still in its slot needs a look. If it does not, the reference-taking paths accept sessions the order path refuses.

The cause is duplication. Each caller carries its own idea of "a live session of ours, of this type, visible to this call", and any fix lands in one copy only. I want the rule in one place, in the message IO class, since it owns the slot table and the reference counting. It would offer two entry points: one that returns the pointer without a reference and one that takes a reference. Both would accept an optional wanted API type, with a catch-all "any" value as the default, and both would apply the caller scope. The order path probably avoids a reference on purpose, so I will keep it reference-free rather than move it onto the counted path. What matters is that both entry points share the same checks.

The callers then shrink. `live_trade_session` becomes a call with the trade type wanted. `KApiSessionRef` and `KApiServiceFuncBase::acquire_session` call the reference-taking lookup with no type wanted. `stop_sessions_by_type` passes the type it is stopping, releases the reference, and closes the session. The service base should include the API message IO header instead of the generic TCP one. `KApiSessionRef` no longer needs the caller-scope header.

A few edge cases need care. A stale id whose slot has been reused must fail the full-id comparison. Slot 0 is never a session. A closed session must be refused even while its object lingers. The wanted type and the caller scope are independent filters, so both must pass. A trade session looked up with the trade type wanted but inside a privileged call should be refused. A quote session inside a trading call should be refused even with no type wanted. With no scope active and nothing wanted, any live session is found. The service callbacks rely on that, because they now go through the scoped lookup and probably run outside any scope.

The test should build a table of ids and conditions and run both lookups on each row, expecting the same answer from both. The rows cover:
- a trade session with any type, the trade type and the quote type wanted;
- a trade session inside a trading call and inside a privileged call;
- a quote session inside a trading call and inside a market-data call;
- the trade id with a bit above the slot flipped;
- the trade id masked to slot 0;
- a session opened and then closed;
- id 0.

The scope is entered per row through an optional `KApiCallerScope`, so the test file needs `<optional>` and that header. When the counted lookup returns a session, the test checks `ref_count_` is at least 1 and releases it so nothing leaks.

Setup opens a trade and a quote API, three sessions, and closes one through `close_session`. The expected pointers come from a plain acquire, released right away. The peers are closed at the end.